String.prototype.split called with no separator, or with an undefined one, always returns the whole string as a single element. Older Flash content sees different behaviour. For SWF 5 and earlier, a missing separator should split on commas. From SWF 6 on, the current whole-string result should stay.

Right now `split` takes the no-separator branch whenever `c.count() == 0` or `c.arg(0).isUndefined()`, and it pushes `text(s)` as the only part no matter which SWF version is running. The function already checks `c.vm.swfVersion() < 6` for the empty-separator case, so it knows the version split matters. It just ignores it for the missing-separator case. For SWF 5 and earlier, the missing separator should act as a comma.

I'll compute the missing-separator condition once. The whole-string result is kept only when the version is at least 6. Otherwise the separator becomes u"," and execution falls into the normal splitting path, which keeps the limit handling in one place and avoids writing a second comma-splitting loop. The limit is still computed first, so a call like `split(undefined, 1)` on SWF 5 should give the first comma-delimited piece. Tests should cover "a,b,c".split() under SWF 5 giving three parts, the same call under SWF 6 giving one part, the explicit-undefined argument, and a limit combined with a missing separator.